The Save/Cancel pair in the edit-dialog base builds its buttons by hand: it creates each one, sets its object name and hard-codes a 74×23 geometry and an 80-px offset. Other forms build buttons through shared helpers. This pair should use the same shared construction so that button size and spacing stay consistent across forms.

Today MakeSaveCancel creates two QPushButtons directly. It names them btnSave and btnCancel, sizes both at 74×23, and puts Cancel at x + 80. The login form is being changed to build its button pair through MakeButton in the shared form kit. Once it does, this dialog is the odd one out, and its literal sizes would drift if the shared button size ever changed. So I include FormKit.h and build both buttons with MakeButton, keeping the same object names and captions. I place Cancel at ButtonSize.width() + 6 to the right of Save instead of at a literal 80. That gives the same 80 only if ButtonSize is still 74 wide, so I need to check that before relying on it.

The autoDefault/default loop afterwards stays as it is, so Enter still belongs to the fields. Subclasses such as the category editor call MakeSaveCancel and reference btnSave/btnCancel, so the names must not change. A test should find both buttons by object name and pin their geometry, plus the non-default behaviour.